Packages can now declare optional components and tasks, but a silent or scripted install has no way to choose among them from the command line. It always takes the package's defaults. Unattended installs need two new switches: /COMPONENTS=<a,b> and /TASKS=<a,b>, each taking a comma list of names. A malformed name should be refused with a clear usage error that names the switch. Giving either switch with /UNINSTALL should be refused, as /SOURCE=, /DATA= and /D= already are. The usage text should list both switches.

TakeSwitch walks the installer's switches with StartsWithFolded and fills TInstallerArguments: /LANG= is checked against the known languages, and /D=, /SOURCE=, /DATA= and the cleanup and after switches are stored as given. ModeOf then turns the collected switches into a mode. It rejects /SOURCE=, /DATA= and /D= under /UNINSTALL, and it raises EInstallerUsage with a usage line when an install lacks a source or data file. Nothing here knows about components or tasks, even though the manifest can now declare them. So a caller who runs the installer with /S cannot deselect a default component or turn on an optional task.

I'll add two branches beside /LANG=, one for kComponentsSwitch and one for kTasksSwitch. If those constants don't exist yet, they need defining next to the other switch names. Both branches share a small parser that splits the value on commas, trims spaces around each item, and checks each item with IsOptionName. That check is why this file starts including the manifest header: it keeps the installer's rule for a valid name the same as the packager's. A text that is empty or only spaces gives an empty list rather than an error. That is a real choice for the user, meaning "none of the optional ones". For that reason the arguments probably have to hold an optional list, so that "not given, use the defaults" stays distinct from "given empty". ModeOf tests result.Components and result.Tasks as truth values, the same way it tests result.Target, and that only works with such a type. An empty item between two commas, or a name with a bad character, raises EInstallerUsage, and the message names the switch and quotes the offending item. Whether the names are actually declared by the package can only be checked once the manifest is read, so that check probably belongs in the install itself and still needs a look.

In ModeOf, /UNINSTALL joins the two new switches to its refusal list and its message. The install usage line gains [/COMPONENTS=<a,b>] [/TASKS=<a,b>], placed before [/D=<directory>].

Tests should pin down the following. "a, b" parses to the two trimmed names. An empty value and a value of only spaces each give an empty list that still counts as given. "a,,b" and a name with a space inside are refused, and the message names the right switch. Switch names match regardless of case. Either switch combined with /UNINSTALL is refused. When a switch is given twice, the later one wins, as the plain assignment implies.